Saving a whole database folder should be all or nothing, but today it is not. When one file of the save cannot be written, the others still replace their old versions. When a target path turns out to be a folder, some renames happen before the failing one and the folder ends up with old and new files mixed. A failed save also gives no reason and does not say which file failed. The save should either put every file in place or leave every file as it was, and it should report each failed file with the system's reason.

Right now the batch only collects files that were written successfully, through Add. A WriteFileAtomically call that fails inside the batch simply returns false, and the batch never learns about it. Commit flushes all temporaries with FlushAll. If the flush fails, it unlinks them inside the rename loop. Otherwise it renames each file in turn, and a failure only flips a bool while the other renames go ahead. So one bad write still lets the good files replace their targets. A directory sitting where a file should go makes rename fail halfway through. Either way the database is left inconsistent, and the caller gets only a bare false.

My plan is to have the batch record failures alongside pending files. Each failure is a target plus the strerror text, and callers can read them back through a Failures() accessor. WriteFileAtomically will report to the current batch on every early return, with a specific errno: EISDIR for an empty target or one ending in a slash, EACCES for a read-only target, and the real errno from mkstemp, write, fsync, fchmod or close. Commit then works in stages and stops as soon as failures are non-empty. If any write failed, it discards and returns false. If the flush fails, it records every pending target with the flush errno and discards. Before the first rename, it lstats every target and records EISDIR for any directory.

A rename cannot be undone, so every check I can make has to run before the first one. The pre-check can't catch everything. A rename can still fail for some other reason or because of a race, so that path stays as it is but now records errno. RenameIntoPlace needs to keep errno intact across its unlink. The destructor's cleanup moves into Discard, which also clears pending_, so destroying a batch after a failed Commit won't unlink anything twice. The errno for the flush failure has to be captured right after FlushAll returns.

SaveAll has to collect these failures into an outcome. A write that returns false without adding a failure of its own should still be entered into the batch, so that nothing gets renamed. Tests should check the following. A failed write inside a batch leaves every target unchanged and its reason appears in Failures(). A directory at one target blocks every rename. A failed flush removes all temporaries. A successful batch returns true and has no failures.